On small screens, the windows shown inside the main window overflow the available client area. The program should scale its whole layout to fit the screen, and the message box should scale with it. Today the message box keeps its frame and caption at fixed full-size pixel widths, so it no longer matches the scaled forms around it.

The message box is a widget of the main window that mimics a floating form. It sets its contents margins directly from Form::floatingBorder and Form::captionHeight, treating them as final pixel values. Form is starting to treat those constants as full-size pixel values and passes them through twips::px in captionRect and setClientSize. If the message box keeps using the raw values, its border and caption band stop matching the caption the Form painting code draws once the layout scale drops below 1. So I am routing both values through twips::px here too. The border is computed once and used for all four sides, with the caption height added on top.

I don't need a local scaling formula. Keeping everything in twips::px means one rounding rule is shared with captionRect and setClientSize. One open question is whether the margins should be recomputed when the scale changes while a message box is open. The scale-following code probably only visits Form instances, so that still needs a look. A test should set a scale below 1 and check that the message box margins equal the scaled border and caption. At scale 1 the margins should stay the same as before.